Commands arriving from gateway clients go out on the link at once, even when [Link] Pace is set. This lets them jump ahead of commands still waiting in the paced send queue and break the spacing between commands. Gateway commands should wait their turn behind the queue like any other command, while still carrying their client's label and showing no prompt boxes.

Right now GatewayLink::sendCommand builds a ClientLink with the client's label, sets up QuietPrompts, and calls SendCode straight away. Only PacedSend goes through the queue, and the queue's send callback can do just one thing: it takes a reply target from the targets deque, sets ReplyTarget, and calls SendCode on the form. That path can't reproduce the gateway's ClientLink label or its quiet prompts, so I can't route gateway commands through PacedSend as it stands. Instead, I'll make each queued command carry its own sender, a std::function, in place of a bare reply target. PacedSend becomes one caller that wraps the old reply-target behaviour. The gateway passes a lambda that builds ClientLink and QuietPrompts at the moment the command actually goes out, not when it is queued.

When Pace is 0, or when there is no session link, the sender runs at once, so unpaced behaviour stays the same. The lambda captures `this` and `label` by value, so it has to stay valid while it waits in the queue. drop() and drained now clear the senders. If the queue's callback finds no sender, it returns false. Tests should check three things: with Pace set, a gateway command goes out after the commands already queued; it still goes out under its client's label with no boxes; and it goes out immediately when Pace is 0.